The wait benchmark covers the button wait and the spot head's key wait, but not the USB display instrument. That instrument can answer "still measuring" to every data read, and then the driver keeps asking until the caller's callback gives up. Nobody measures how much CPU the driver burns while it keeps asking, or how long it takes to return once the callback says stop. I want the same kind of figure for this case: CPU time as a share of one core over a two-second wait. I also want the delay from cancel to return, so busy-looping or slow cancellation shows up.

The benchmark file times waits through a shared helper, `timeWaits`, using `WallClock` and a `g_stopAt` deadline that the callbacks compare against. It probably sets the deadline itself and derives the CPU share. The button wait and the pseudo-terminal spot head already go through it. The USB instrument is only reachable through its simulated library. Its "still measuring" case, which the comment calls "ER02", is the one where a careless driver loop can spin a core or ignore the callback. So it needs its own entry, registered like the others with one iteration, real time and milliseconds.

To drive it, I point `QEL_MODULE_PATH` at `QEL_SIM_DIR` so the reader finds the simulated Kmsecs200 library. I `dlopen` that library myself to resolve `SimKmsecs200_Reset` and `SimKmsecs200_StillMeasuring` through the typedefs in the simulator header. I could instead open the reader and hope the simulator is in a busy state. But the busy reply has to be switched on explicitly, and reset first, so the run does not depend on what earlier runs left behind. If either symbol is missing, or `QelMonitorReader_Open` with kind 4 fails, the benchmark skips with an error rather than timing nothing. I pass 0xFFFFFFFF to the busy control so every read answers busy for the whole run. Before closing the reader and the library I set it back to 0, so the close and later benchmarks see a normal instrument.

The cancel latency needs its own callback. `cancelAfterTwoSeconds` returns 0 until `g_stopAt`, then -1. It records the time only on the first -1, in `g_cancelledAt`, because the driver may call it again before returning, and later calls must not shorten the measured delay. I clear `g_cancelledAt` at the start of each timed call. After `QelMonitorReader_ScanColorant` returns I subtract that time from the current time and keep the largest value. Only one iteration runs today, but taking the maximum keeps the figure honest if that changes. The value goes out as the counter `ms_from_cancel_to_return`, next to the CPU share the helper already reports.

The driver table benchmark elsewhere gains a USB instrument row with its own simulator reset, so both benchmarks exercise the same simulated device. What this run should pin down is that the scan returns soon after the first -1, that the CPU share during two seconds of busy replies stays well below a full core, and that a missing simulator skips the run instead of crashing.